The key capture dialogs (single key, combo and fire) open with an empty value and nothing that tells the user what to do. Until a key arrives, the title is the only guidance, and it does not explain the action. Each dialog should show a short instruction under the title from the moment it opens. Screen readers should announce the same text. It must fit inside the dialog's fixed size in English, German and French, including the longest of the three translations.

Right now the ZelKeyDialog base class builds a title row, a middle layout holding the value label (m_value, which starts empty), and a button row with OK and Cancel. A problem label appears only once something is wrong. So before the first key press the dialog has no text saying "press a key" or something similar. The instruction depends on the dialog, since single, combo and fire each ask for something different. That means the base class should offer a protected setHint(text) that each subclass calls, not a fixed string. Subclasses will need to make that call, probably wherever they set or retranslate their text.

I'll add a word-wrapped QLabel under the title, using configuredFont() and a muted grey. It stays hidden until it is given a non-empty text, so a dialog that never sets a hint shows no hint, though it still gets the space under the title. It gets horizontal insets that are probably similar to the title's, plus some space so it stays clear of the rule under the title. setHint also copies the text into the value label's accessible description. The value label holds focus, so a screen reader user hears the instruction when the dialog opens. The header should expose hintLabel() for tests.

The dialogs have a fixed size, so the real risk is a long German or French hint wrapping into too many lines. A test should loop over the en, de and fr translators. For each key dialog it should check that the value starts empty and the hint is visible and non-empty. It should also check that the layout's minimum height fits within the dialog's height, that the hint's geometry lies inside the dialog, and that heightForWidth at the hint's width does not exceed the height it actually gets.